Failure lines from the end-to-end checks are hard to read. A message often carries program text in code page 936, such as a box caption or a control's text, next to plain ASCII. Today only some pieces are converted to UTF-8 before printing, so one line can mix encodings and the Chinese parts come out garbled on the terminal. Every failure line should print as clean UTF-8. CR, LF and other control bytes should still show as visible escapes, because the checks depend on telling line ends apart.

Right now `Printable` widens a code page 936 string, escapes CR, LF, backslash and other control characters, and returns UTF-8. `Expect` then prints context and message as raw bytes. So a message that embeds `Printable(text)` has a UTF-8 fragment, while anything else in it goes out as the caller built it. Callers build messages from code page 936 program text, so those parts probably reach the terminal as raw 936 bytes. The cause is that conversion happens per fragment, wherever someone remembered to do it, instead of once where the line is printed.

I want one rule: contexts and messages are code page 936 throughout, like the programs' own texts, and the conversion to UTF-8 happens once, inside `Expect` at the `printf`. That makes the escaping step encoding-neutral. I split the old helper into two. `Escaped` works byte by byte on the 936 text and returns 936. `ToUtf8` wraps `Utf8(Widen(cp936, 936))`, and `Expect` applies it to both context and message. If `Escaped` kept returning UTF-8, `Expect` would convert those bytes a second time and garble them. So the escaping has to stay in 936.

Escaping bytes rather than wide characters works for control bytes, because bytes below 0x20 never appear inside a double-byte character; I'll say so in a comment. I'm less sure about doubling the backslash byte by byte, since 0x5C can be a trail byte in 936, so that case needs a look. The `< 0x20` test has to take the byte as an unsigned char, or high bytes would sign-extend. In `CloseBox` the caption no longer needs wrapping, because it is already 936 text going into a 936 message. `SetText` and `ExpectBytes` switch to `Escaped`. The header comments change to match: `Expect` takes 936 text, and `ExpectBytes` just compares byte strings. The driver file imports `Printable` and calls it, so every use there has to move to `Escaped` or go away. I'll also make sure no caller still passes ready-made UTF-8 into `Expect`.

To test, I'll force a failure whose message includes a Chinese caption and a text with CRLF. The printed line should be readable UTF-8 with no double-encoding, and it should show `\r\n` literally. A control byte such as 0x01 should appear as `\x01`. An `ExpectBytes` mismatch that differs only in line endings should show two visibly different strings.